Keyboard use of the website editor is broken in two ways. When the Add Website editor opens, the focus does not land on the Name field, so a user has to click or Tab before typing. Tab also stops at controls the user cannot see: the switches inside collapsed groups such as "Window" still take focus and can even be toggled with Space. Wanted: the editor opens with the focus on Name, and Tab reaches only controls that are visible, so collapsed groups take no focus until they are expanded and lose it again when collapsed.

The editor window builds its expander groups (window, shortcut, user agent, application links, advanced) and then calls show_all_children. A collapsed Gtk::Expander keeps its child mapped at a 1 x 1 allocation rather than unmapping it. That means focus traversal still walks into it: the "Always on top" check button and its neighbours are Tab stops that nobody can see, and Space flips them blindly. Nothing grabs focus at construction either, so the first stop is wherever GTK decides.

The fix I want in the editor window is to hide each group's content while it is collapsed and to follow the expanded property as it changes. I set no_show_all on the content so a later show_all from above does not force it visible again. The content's own children are already shown by show_all_children, so this has to run after that call. Application links is a subclass of Expander, so it needs a cast to sit in the same loop. Then name_.grab_focus() goes in after that loop, just before lookup_.draftChanged(). Another option is to set can_focus false on every control inside and toggle it on expand. That means tracking each widget by hand and would still leave them mapped at 1 x 1. Hiding the content follows the expander's own state and covers anything added to a group later.

For the test I use the focus-walk helper that these changes share across the GUI tests (test::tabStops, findLabelled). The test opens Add Website and checks that the Name field has focus once the window is mapped. It then walks Tab and asserts that every stop is drawable and larger than one pixel each way, reporting the type and accessible name when one is not. Collapsed, the walk must not contain "Always on top" but must still reach Save. After expanding "Window" and spinning until the check button has real height, the walk must contain it. After collapsing again, it must not.

One thing breaks once focus is tested across the suite. The refused-save test leaves a modal alert open, and that alert would take the keys of later tests. It needs to answer the alert with RESPONSE_OK at the end. Other walks probably need the same care with leftover windows.